Every write to a shared trace log takes and gives back the file lock with system calls, even when no other writer is around, and that cost sits on the hot logging path. Where open-file-description locks are missing, a waiter that runs out of time simply seizes the lock word, so it can trample a writer that is alive but stalled. I want an uncontended lock that costs no system call, and a held lock taken over only from a writer that has really ended. A lock word left by an older writer, a reused process id or our own id must still be recovered.

Today RingLock pairs the header's lock word with an OFD lock on the word's bytes. It opens a descriptor of its own, through /proc/self/fd or the path, and reopens it in a forked child. acquire polls F_OFD_SETLK with Backoff until it gets the lock, returning false at the deadline, then stores 1 into the word, and release clears the word and unlocks. If the kernel lock is unsupported, acquireWordOnly does CAS 0→1 and, once the wait is over, stores 1 and returns true regardless of who holds it.

That gives two problems. First, every acquire and release costs at least one fcntl each, even with no contention, and a logger writes a lot. Second, the fallback path overtakes a stalled but live holder, which is exactly what the kernel lock was meant to prevent. Also, a word holding 1 says nothing about who set it, so a waiter cannot ask anything about the holder.

I plan to store the holder's id, its process id, in the word. The fast path is one compare_exchange_strong from 0 to id_ with acquire ordering, and release stays a single release store. Only acquireContended needs to learn whether a holder has ended. I put that question behind a WriterMark member, mark_. It is built from the file descriptor, the path and the stream's thread flag, and set(getpid()) hands back our id. Holding a kernel lock per write would bring back the system calls, so the mark probably keeps one long-lived per-process marker and falls back to kill(pid, 0) where OFD locks are missing, as the header will say. I still need to check that this class exists and does that. ForkGeneration is no longer defined here, so it has to come from somewhere else, probably the mark's header, and that needs a look.

In the contended loop I read the word before trying the CAS, so waiters don't keep pulling the cache line away from the holder. I ask holderEnded only after kFirstCheck, then every kCheckInterval, and once more at the deadline, so a short wait never pays for a check. A takeover is a CAS from the exact holder id that was judged ended. If that holder released and someone else took the word in between, the CAS fails and nobody is overtaken. At the deadline I return false instead of seizing the word. After fork, adoptThisProcess runs again, because the child must not write under its parent's id. The destructor goes away, since RingLock no longer owns a descriptor directly.

Edge cases come from the ids found in the word. A 1 left by an older writer, the parent's pid (alive but not writing this file), 0xFFFFFFFF, and a reaped child's pid must all count as ended. Our own pid is the subtle one. Because the thread flag is taken before the ring lock, finding our id while we are acquiring probably means an earlier process with a reused pid left it, and the mark has to treat that as ended too. The documented limits stay: a reused pid keeps the word looking held until that new writer locks, and without OFD locks a holder in another pid namespace can look ended.

Outside this file, the constructor gains the atomic_flag, and the stream passes spin_. The format comment for lockWord and the header comments need updating. The test becomes parameterised over those five left-behind ids. For each id, open must clear the word and apply the day rule under the lock. A later write must finish well under the bound (the test allows three seconds), leave the word at 0, advance save point 0 by 13 bytes, and put the text at offset 88.